Three command-line renderers (ofx-render, ae-render and child-render) each keep a private copy of the whole-number parsing used for size and number options. Each also has its own way of turning a --set or --preset argument into a checked parameter change. The copies can drift, so one tool may accept an argument that another refuses. I want one shared behaviour for both jobs, so every tool accepts and refuses the same arguments with the same reasons.

This tool has a local wholeNumber for int. It runs std::from_chars over the text and accepts only if the text is non-empty, there is no error, and nothing trails. --size uses it on each side of the 'x', then refuses width or height below 1. The ae-render tool has the same function for long, and both need <charconv> only for it. In run, each --set key=text goes through findParam and then checkValue, and only after that goes through ChildRender::valueText. ae-render and ofx-render repeat the same lookup and also branch for --preset.

I will put a templated whole-number parser next to checkValue in the value-check header, with the same three conditions, so both the int and long callers keep their exact behaviour. I will also add a shared lookup that gives back the parameter and its checked value, or a one-line reason when it fails. It takes a preset flag, so the preset tools can use it too. This tool passes false because it only has --set, and it keeps its refuse(error) path. I choose one helper over a small wrapper per tool, because a wrapper per tool would keep the drift I want to end. The local <charconv> include goes away, since the header now brings it in.

The edge cases stay as they are. "12x" gives an empty height and is refused. A value too big for int is refused as out of range, not wrapped. A leading '-' parses, but the <1 check still rejects it, and from_chars does not accept a leading '+'. Tests should pin down that --size refuses "0x5", "12x", "x5" and an overflowing width with the same message. They should also check that an unknown --set key or an out-of-range value is still refused before any value is used, with the same reason as in the other tools.